The stem mixer has no live controller of its own in the app. The stems model also has no way to show warnings to the user when loading stem files goes wrong, so those failures pass silently. The app should own a stem controller for the life of the audio player, wired to the stems, DSP, metronome and piano-bar models. Stem-loader warnings should appear through the same song-document prompts the user already sees. On shutdown the controller must go away cleanly before the models it listens to.

Right now TheApp builds the song-document context with a prompts object made from SongDocumentDialogs. Nothing gives the stems model a path to the user, so a stem-loading warning has nowhere to go. I'll hand m_stemsDataModel a warning callback that calls showWarning on the prompts. The callback captures a weak_ptr to context.prompts rather than the shared_ptr, so the model doesn't keep the dialogs alive. A warning arriving after the prompts are gone then just does nothing. makeSongDocumentContext may run more than once. If so, each call replaces the callback with one tied to the newest prompts, and that seems like what we want.

The stem controller should live as long as the player, so I create it in initialisePlayer, after setPlayer is given the song player. I pass it the stems, DSP, metronome and piano-bar models. It probably registers as a listener on them. Because of that, it has to be reset before those models go away. In shutdown I reset it next to the metronome controller, before the MIDI track player is cleared. In the destructor I reset it before m_dspCommunicator, in the spot the comment reserves for things that leave the models' listener lists. Resetting twice is harmless on an empty unique_ptr. The member declaration and include still need adding in the header. A test should check that a loader warning reaches showWarning while the prompts exist and is dropped once they're released. It should also check that shutdown followed by destruction doesn't touch freed listeners.